Streaming panels hold raw pointers to capture frame boxes. This relies on every capture engine living for the whole run, so a box can vanish while a streamer still reads it. Panels should share ownership of the box. Separately, end-to-end tests on a shared machine need a way, set from the environment, to keep the stream listener on loopback and unadvertised.

Right now StreamStateSource's ajaFrameBox and blackmagicFrameBox return a const LatestFrameBox*, and StreamPanel::live stores that raw pointer. The only thing guarding it is a comment saying capture engines outlive the run and the service stops streamers first. That is an assumption, not a guarantee. If an engine is torn down or replaced mid-run, a ViewStreamer probably reads freed memory. I'm switching both callbacks and StreamPanel::live to std::shared_ptr<const LatestFrameBox>, so a panel keeps its box alive for as long as it is used. I'm choosing this over tightening the stop order, which would just keep the same fragile contract. makePanel's local box becomes a shared_ptr. Wherever the program supplies these callbacks, it will probably have to hand out shared boxes, and that still needs a look. The tests change too: FakeProgram and the streamer fixture hold their boxes through make_shared, and comparisons go through .get().

For loopback-only testing, I'm adding a static Options::fromEnvironment(). When OXBRILL_STREAM_LOOPBACK is set, it sets server.address to LocalHost and clears makeAdvertiser. When it is not set, it returns default Options. A test should pin that a missing device still yields a null live box, and that an AJA id that doesn't match gives none.